Deleting a catalog record that other rows still point at is handled unevenly today. Products refuse only when they were ever sold, articles and clients have their own ad hoc checks, and options and menus (cartas) are not checked at all. Every catalog should refuse to delete a record that is still in use, and tell the user where it is used, so that no dangling references are left behind.

Today the Catalogo base class leaves delete checks to each derived catalog. Some override guardiaPrevia, which runs before the delete's process code, and others override guardia, which runs after it. Productos, for example, asks ServicioProductos::productoConMovimientos and shows a fixed message. Each such check is written separately and only covers the one relation its author thought of. I want a single rule in the base class instead. The record's definition carries a `referido` that names what kind of thing it is, and ServicioUsos looks up the rows that use it and returns a message saying where. A new sinUsos in Catalogo shows that message and refuses, and borrar calls it.

The catalogs that checked in guardiaPrevia (Productos, Clientes and the articles) checked before the access code, so I add a virtual usosAntesDelCodigo to keep that order. The default is after autoriza and guardia, just before the confirmation question. A record without a `referido` is always allowed, and the key comes from the last entry in claves. The option editor and the menu deletion do not go through Catalogo::borrar, so they need their own calls. Options are checked again on save, because an option may have come into use after it was marked. Tests should pin down the refusal message, that nothing is asked when a refusal happens, and the position in the sequence for both settings of usosAntesDelCodigo.